In a training drill, the monster can never die. Whenever training is active, both the reflex player-hit path and the monster-hurt path clamp its HP to the drill floor and skip the death check. A drill whose floor lets HP reach zero should end in a kill, just as a normal fight does. The first-hit damage cap should also be able to treat chip damage differently from a full hit.

Right now reflex_player_hit_ex and reflex_monster_hurt share the same if/else shape. If training_active() is true, r.hp is raised to drill_hp_floor() and nothing else happens. Only outside training does r.hp <= 0 lead to monster_dies(). So the drill floor and the death check exclude each other, and a drill that wants the player to land a killing blow never gets a death, and so never reaches combat_victory. The fix is to apply the floor first and then run the death check on its own in both places. When the floor keeps HP positive, nothing changes. When it is zero or below, the monster dies as in a normal fight. I'd rather do this than add a separate "allow kill" flag, because drill_hp_floor() already carries that decision.

In combat_damage_player I'm passing chip through to drill_first_hit_cap, so its signature and callers need updating. Tests should check two things. A drill with a positive floor holds HP at that floor. A drill whose floor lets HP reach zero calls monster_dies exactly once, through both paths.